The file-registry tests spell out the name of the registry lock file as the literal "registry.lock" in three places. Two tests expect it as an entry beside HKEY_LOCAL_MACHINE in the root, and the link-following test uses it as a link path. The name belongs to the platform code, so if it changes, or differs by platform, these tests break or end up checking the wrong file. The tests should take the lock file's name from the platform layer itself, so they always agree with what the registry actually creates.

Today the tests hard-code "registry.lock" in three spots. DeviceTypeTextIsOneKeyInsideTheRoot and NamesThatWouldLeaveOrBendTheLayoutAreRefusedOrEncoded both expect the root to hold exactly HKEY_LOCAL_MACHINE and that file. NoLinkInsideTheHiveIsFollowed has a row that puts a symlink at the lock's place, pointing at outside.path() + "/lock", and expects create of "R22\\Other" to refuse it. The registry picks its own lock file name, so this literal is a second copy of a fact owned elsewhere. If the name changes, the set checks fail and, worse, the link row builds a link at a path the registry never touches. That row would then test nothing.

The fix is to expose the name once from the platform layer as platform::kRegistryLockName and have the registry code and these tests both use it. I could instead add a helper that lists the root with the lock filtered out. That would weaken the layout check, though, because the point is that the root holds exactly the hive and the lock and nothing else.

Types need care. The set is std::set<std::string> built from an initializer list, so the constant must convert to std::string. A const char* or a std::string constant would work, but a string_view-like constant would not, since its conversion to std::string is explicit. In the rows table, the link field currently takes a string literal next to entries like "HKEY_LOCAL_MACHINE/R22/Dangling", so the constant has to fit that field's type. That field is probably const char* or std::string, which I still need to check. The SCOPED_TRACE builds std::string(r.step) + " at the link " + r.link, which works for either. Outside the tests, the registry's lock creation must use the same constant, or the tests would merely agree with themselves. The tests should still pin down that the root holds exactly two entries and that a link placed at the lock name is refused.